`case` and `throw` each carry their own copy of the same logic. That logic evaluates the expression after the keyword. It passes on the error code if evaluation fails. It reports "expression expected" when nothing follows the keyword. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want this handling to exist in one place, shared by both statements. Behaviour must stay exactly the same: the same error codes, the same error position and the same resulting values for valid and invalid `case` and `throw` statements.

Today `CaseStatement` (in its non-default branch) and `ThrowStatement` both do the same three things. First they call `Ev_Comma` on the tokens after the keyword. If the resulting `JSAny` has type `JSANY_ERROR`, they put its code in `*cpl` and return. If the returned token equals `Scan_Lines(p + 1)`, meaning no expression was consumed, they call `Ev_Fail` with `ROW_EXPR_EXPECTED` at `Scan_Lines(q)` and return. Only after that do the two diverge. The case path checks for a colon, and the throw path moves the value into `ctx->thrown` and sets `CPL_THROW`. This is the same kind of duplication I'm folding elsewhere, such as the slot-settling tail in `Obj_PutMember` and the record construction shared by arrays and errors.

I'll pull the shared part into a small helper in this file. It takes the token just after the keyword, the value out-parameter and `cpl`. It returns the token after the expression and leaves `*cpl` nonzero on failure. On success the helper sets `*cpl` to 0, which the inline code didn't do. That is harmless: both callers only test it and then overwrite or ignore it on the success path, and `ThrowStatement` still sets `CPL_THROW` afterwards. Using `*cpl` as the single failure signal keeps each call site to two lines. Returning a bool as well would have been possible, but the code is already the signal. The empty-expression check must compare against `Scan_Lines` of the same token passed to `Ev_Comma`, which is `p + 1` from the caller's view. The error position must stay at `Scan_Lines(q)`.

Ownership doesn't change. On failure the value is either the error or still undefined, so it needs no clearing, as before. `ThrowStatement` still records `lastJump` before evaluating. Tests should pin down several cases: `throw;` and a `case` with nothing before the colon still fail with expression-expected; a throw or case whose expression raises an error propagates that error's code; and ordinary throws and case matching behave as before.